When the eye stands in an empty cell deep inside the station, the visibility walk does almost nothing: the walk over empty cells only accepts cells in the ring around the station, so the eye's own cell is dropped and the surrounding walls are never reached. Walks from inside the station should find every visible wall, just as walks from the ring do. They must not pass through a wall that only faces another interior cell as if it had a door. Each empty cell should also be queued once per face, not once for every strip and corner that touches it.

Right now `reachAir` returns early unless `inRing(c)` holds. The constructor seeds the walk with `reachAir(*start, frustumRect())`. An eye whose cell lies inside the station, not in the ring, therefore gets nothing queued, and nothing behind it is walked. The ring suits an eye outside the station or near its skin, because every wall lies within the box e inside the station's faces. A ray that leaves that box never comes back, and from outside any ray that meets a wall enters through a face `enterStation` takes whole. Neither holds for an eye inside that box.

I want to pick the domain of empty cells once per walk. The ring is only needed when the eye sits between the wall box and the station's faces. For an eye strictly inside the box, the rays that matter stay among the station's own empty cells. I'll add a `walksRing_` member, set in the constructor as `start != nullptr && !insideWallBox(eye_)`. `reachAir` then checks `inRing(c)` or `insideStation(c.x, c.y, c.z)` depending on it. `insideWallBox` compares strictly against e and `kStationExtent - e`, so an eye exactly on the box boundary still walks the ring. That is the conservative side, since the ring argument covers it.

I could instead widen the ring to cover the whole station. That mixes two kinds of traversal that need different handling at walls. It would also queue interior cells for ring-side eyes that can never see them. Choosing once keeps each walk in a single domain and keeps the ring case unchanged.

The wall-handling issue is in the face routine that calls `markRoom`. When the middle of a face is visible, it consults `wallOpenings(...)[wallOf(side)]` and may `enterRoom`. Only the start and end rooms have openings that face out of the station. A wall between a room and an interior empty cell has no door, yet `wallOpenings` presumably reports the outward opening regardless of which side is looking. So I'll guard the `enterRoom` call with `!insideStation(c.x, c.y, c.z)`, where `c` is the viewing empty cell. From ring cells this behaves as before. From interior cells the room is still marked, but it is no longer entered.

Interior walking makes another cost worse. The face routine looks at four strips and four corners, and each one that borders air calls `reachAir` on that air cell with its own rect. Several of them often lead to the same neighbour cell, so it gets queued, or its rect grown, several times in a row. I'll gather these into a small local `AirReaches`. It holds up to eight cell/rect pairs, one per strip or corner, and merges rects for a repeated cell. Everything is handed on at the end through `handOn`. The early `return false` paths then hand on nothing, but those abort the walk anyway. Handing on after the strips and corners changes only the order of queueing within the bucketed queue, not which cells are reached. I still need to check that `reachAir` tolerates being called from a nested class via a `Walk&`, and that `CellPosition` has `operator==`.

A test should cover the following. An eye in an interior empty cell sees the walls and rooms around it, where today it sees nothing. It must not see into a room through a wall facing that interior cell. Eyes in the ring and outside the station should give the same results as before. An eye just inside e of a face, on the ring side, versus just inside the wall box, would pin down the boundary. A counter or debug check on queue insertions could confirm that one face queues a given cell once.